The tests for single-line Send and CRC do not yet cover the edges of the line number. A line of 15.5 sits exactly between the last line and the one after it. A hex value far too large for any integer might wrap or be cut down to a real line. Both must be refused with the usual line-number error, and the tests should hold that.

The send-check rows already expect "Error Command Line Index., -----沒有指令 %1-----" for sendCnt values of 16, 99, 0.3, 15.6 and 2.5. The CRC rows expect "Command Input Error" for the empty string, 16, 0.3, 15.6, 0 and -2. Nothing sits at the half-way point. This matters because the repeat checks round half-to-even. With the repeat bounds moving from the literal 16 and 14 to expressions built on commandLineCount, a repeat start of 15.5 is meant to be taken as the last line. A single Send or CRC at 15.5 is a different path. I expect it to be refused, and a test should say so, so that nobody later lets rounding leak into it.

I add 15.5 to both the send rows and the CRC rows. I also add &HFFFFFFFFFFFFFFFFFFFF to the send rows. That value overflows any integer type, and converting it could probably wrap to a small valid line. It must come out as the same line-index error, with the text echoed back. Expected values 15.5 and 15.6 sit side by side so the boundary is pinned from both sides. I still need to check that the send path's number parsing really refuses both cases rather than rounding or truncating. If it does not, the check needs fixing along with the tests.